HEVC 10-bit files without an HDR transfer characteristic should display as ordinary 8-bit NV12 pictures, but the CPU frame conversion has no path from 10-bit planar 4:2:0 input to 8-bit NV12 output. These common SDR 10-bit encodes need to decode and look correct.

In FrameConverter::convert, 8-bit NV12 input and 10-bit P010LE input are copied straight through. 10-bit YUV420P10LE input is handled only when the target is 10-bit (the `ten` case). When a 10-bit SDR picture is meant to be shown as 8-bit, nothing matches that pair, so the conversion probably falls through to a slower general path or fails. I'll add a narrowing step. Each 10-bit sample is rounded to 8 bits with (s+2)>>2 and clamped with std::min at 255, because a value near 1023 would otherwise round to 256. The luma plane is narrowed row by row, respecting the source linesize. U and V are narrowed and interleaved into the NV12 CbCr plane, like interleave_rows10 does.

The test adds a case to PlanesEqualFfmpegConversion: a libx265 yuv420p10le SDR clip, checked against ffmpeg's nv12 output with the same 50.0 threshold. This makes sure the rounding stays close to what ffmpeg produces.